When the user picks tiles in the workspace table, by clicking, dragging or using the arrow keys, the window has no way to react to that choice on its own terms. It only hears about every selection change, including the ones it makes itself from code. The wanted outcome is that the window learns when the user has changed the selection, so it can act (for example, move playback) without reacting to its own selection changes.

Today the tree view only customises keyPressEvent, so that Return opens the editor on the current tile. Everything else goes to QTreeView. The window listens to QItemSelectionModel::selectionChanged, which fires the same way whether a click caused it or the window's own code did. The controller's tableViewSelectionIsChanging should only run for real user actions. Otherwise programmatic selection, such as after a find or while playback follows a tile, would probably feed back into the controller. So I need to know the origin of each change.

I wrap the base mouse press, mouse move and key handlers in a scope that sets m_userInput. I override selectionChanged to set m_userChanged while that flag is up. When the outermost scope ends, I emit userSelectionChanged once if anything changed. The Return-to-edit path stays outside the scope, because it does not select. Reentrancy needs care: a nested call must not reset m_userChanged or emit early, so only the outer call does so. The header declares the signal and overrides, plus an isEditing helper. The window connects the signal to the controller. Tests should show that a click or an arrow key emits once, that setCurrentIndex from code does not, and that a click on the already-selected row does not.